Reloading the whole demo is harsher than reloading one saved file. Every render buffer is thrown away, and a scene or effect that no longer loads is simply lost instead of keeping its last good version. Scenes built again show nothing until the next update and lack the viewport size. Problems reported for files the demo no longer names stay listed. Nothing tells the user what a reload actually rebuilt. A full reload should behave like a save-triggered one, and it should report what it rebuilt, failures included.

Right now the path through `RebuildDescription` without a change set (probably what `ReloadAll` uses) never fills `reloads.kept`. It calls `ReleaseBuffers(buffers)` right away, so even buffers the new description declares identically are dropped. `LoadScene` and `LoadEffect` then have nothing to fall back on, and a broken scene file replaces the working one. A freshly built `Aster::Scene` has no width or height until the next `Resize`. It also has no update until the next frame, so it draws stale or empty content in the meantime. Entries in `context.Problems()` for scenes or effects that were dropped are never cleared.

Rather than write a separate full-reload path, I will always fill `kept` and add an `all` flag. With that flag, `LoadScene` and `LoadEffect` rebuild every file but can still put the old object back when the new one fails, and buffers get the same take-over treatment as on a save. Scene construction moves into `MakeScene` so the viewport size is set in one place. For updates, `UpdateProcess` (no longer const) records each process's last call, with a running counter in `updates`, so that `ReplayLastUpdates` can repeat those calls in their original order for scenes that have not been updated yet. Across a description rebuild, the saved updates are matched to the new processes by position, up to the shorter of the two lists. An unchanged table yields the same entries, but a reordered one would be matched wrongly, which I accept. `ForgetProblemsOfDroppedFiles` keeps only problems for demo.lua, the live scenes and the effect files still named. Reload steps are noted so that `Reloaded()` can list them.

Tests should check the following. A full reload with a broken scene keeps the old scene and reports the failure. A buffer declared the same way survives a full reload. `Reloaded()` lists "description …", "scene …" and "effect …" in order. A rebuilt scene is updated and sized before its first draw. Problems for a removed effect are gone afterwards.